When bulk reading is on and the read buffer is large, one refill can read thousands of sectors in one go. During that time the user sees nothing and cannot stop it, so the program looks frozen. Long bulk refills should report progress in the usual scanning message, with megabytes read and a percentage. They should keep the interface responsive and end the progress cleanly. They should also honour the abort flag, handing out no data once stopped. Raw-mode reading, which copies a title's cell sectors as they are, also needs coverage.

Today the session tests check that bulk reading works, but nothing covers what happens during a long bulk refill. A refill probably runs as one uninterrupted loop over the sectors it wants. With a buffer set to 20 MB, that is 10240 sectors of 2048 bytes each. It can cross many files of a loose-file title without calling any progress or message-pump callout, and without looking at g_abort_read. I want that loop to report progress at a fixed interval and to check for abort at the same points. The tests should hold that behaviour in place.

I need a title big enough to fill a whole 20 MB buffer without adding a large fixture. A loose-file title made of repeated copies of dvd1-a.mpg does this. Each copy becomes its own cell with a duration of 1.0, and the sector ranges run on from one copy to the next. With 23 copies of the 449-sector file there are 10327 sectors, just over 10240. A small LooseTitle helper builds the names, the pointer array and the _CELL_INFO cells, points g_title_list at the title, and clears it on destruction. Opening the title should then give a total duration of 23.0, which checks the cell durations are summed.

The progress interval is 1024 sectors, which is 2 MB. So a single refill should produce exactly ten steps. Each step shows the kMsgScanning text with " - N MB" for N of 2, 4 and so on up to 20, and a percentage from 10 to 100. After the steps comes an "end", and the messages are pumped ten times, once per step. After that refill the reader should be in the 23rd file, index 22, since 10240 sectors run past 22 whole copies. That checks the refill really crosses file boundaries and is not cut short at the first file.

For abort, I set g_abort_read from the first progress step, seek back to 0 and fill again. The fill must return 0, so nothing read after the stop reaches the caller. The progress log should hold only two entries, the one step and the "end". That pins down two things: the loop stops at the next check rather than finishing the buffer, and it still closes the progress display instead of leaving it open. I reset the flag before closing so the other tests are not affected.

The raw mode test is smaller and separate. It parses the dvdrev IFO and opens VTS_01_1.VOB with kReadModeRaw. It then compares the drained session with the bytes of the cell listed in the lsdvd fixture, allowing for padding. This checks that raw mode copies exactly that cell's sectors. It also frees the titles afterwards. The change to the read code itself, adding progress, pumping and abort to the bulk refill, is in the read layer and still needs writing to match these expectations.